The crash test for the profile database kills a writer process after a random delay measured from the moment it forks. On a slow or loaded machine most of that delay goes into process start-up and database creation, so many kills land before any batch commits. The test then only checks that the empty case survives and barely exercises the mid-batch kills it exists for. Its final bar, that more than a quarter of runs saw a commit, is loose enough to hide this. The test should reliably kill writers in the middle of later batches whatever the machine speed, while still covering kills during creation and recovery.

Right now each run forks a writer, sleeps a random 0 to 12000 microseconds, sends SIGKILL, reaps the child and only then drains the pipe of committed-batch reports. Each report is two int32 values: the batch key, and a flag that updates lastKeyValue when it is non-zero. The clock starts at fork. Process start-up and opening or recovering the database all eat into that budget, so on a slow machine the delay probably often runs out before the first commit. The closing check only asks that more than kRuns / 4 runs saw any commit, and that lets this go unnoticed.

My plan is to anchor most kills to the writer's first commit. For three runs in four (run % 4 != 0), the parent polls the read end of the pipe for up to 10000 ms and reads one report before the random sleep starts. The sleep then measures time inside the commit stream, not time since fork. Every fourth run keeps the old anchor at start-up, so kills still land in creation and recovery. Because the writer is already committing in most runs, I can shorten the range to 0 to 8000 microseconds, and a short delay still puts the kill after a few batches. I considered simply raising the sleep range, but any fixed number is tuned to one machine's speed, while waiting on the first report adapts to any speed.

The first report read before the kill must be counted like every other one. So I pull the insert-into-committed, lastKeyValue and any bookkeeping into one lambda, take, and use it both for the early read and for the drain after waitpid. The early read only counts if poll returns 1 and read returns a full report. If the 10000 ms timeout expires, the run just goes ahead and kills, and the kill-and-reap checks stay as they are. A short read is not counted, and the drain loop stops on the first one, as before. Since the writer has already exited when the drain runs, reads on the pipe hit EOF and do not block.

With three runs in four waiting for a commit before the kill, most runs should have commits, so I tighten the final expectation to runsWithCommits > kRuns / 2. That leaves room for the start-anchored runs, and it would still catch a regression where the kills stop reaching real batches.